Several fxdump tests each make their own copy of the demo project, delete stray packed files left by a local "make demo", write the project file that points at the sample module, and run zqpack. Each copy differs slightly, and the value-text test never checks how many files it got. If packing quietly produces fewer files, this test still passes while covering less. I want every test to prepare the packed demo the same way and to fail if the expected files are missing.

Right now FxdumpValueText.PageAndComparisonShowTheListingsText copies EMBERVISE_SOURCE_DIR/demo into a temp path and removes any .Fx00p files. It writes demo.proj00 with the Sparkrig=MODULE binary and runs zqpack with the Embervise plugin. It then walks the tree with recursive_directory_iterator, skipping anything that isn't .Fx00p. The views test file has the same setup twice: once in PackedDemo, which sorts the result, and once inline in ZqaPacksToTheSameBytes. The value-text loop is unsorted, so the order it visits files depends on the filesystem. Its only guard is that zqpack exits with 0.

I will move this setup into one shared helper in a new packed_demo.h, PackDemoCopy(name, demo). It fills in the temp directory and returns the sorted list of packed files. Rewriting each test one by one would leave three copies to keep in step. PackedDemo in the views file could be reused as is, but it sits in that file's translation unit, so a shared header is the cleaner home. Sorting also makes the value-text test's per-file draws from mt19937(16) land in a fixed order. That probably changes which values get mutated compared with today, but from then on the order stays the same from run to run.

The value-text test will iterate over the returned paths directly. It will assert the list has 12 entries, so a partial pack fails at once instead of shrinking coverage. ZqaPacksToTheSameBytes gets the same count check. The helper should still report a non-zero zqpack exit with its stderr. I need to check that it invokes zqpack the same way both callers did, since one passed --plugin explicitly and the other went through Pack.